The startup mode of merovane-window-tool takes the launch time in nanoseconds since 1970. It then prints the first paint time, the browser-asked time and peak memory, each measured from that launch. What it cannot show is how much of that time passes before the tool's own code starts running, meaning process creation and loading, as opposed to time spent building and showing the window. I want the startup output to report, relative to the launch time, when the program's entry point began. That way a slow startup can be put down to loading or to the form itself. The usage comment at the top should describe the new value.

Right now `wmain` checks the arguments, builds the `TForm1`, and in startup mode calls `Startup` with the launch time. It gets that by passing the nanosecond argument through `wcstod` and dividing by 1e6. `Startup` installs a first-paint handler that records `NowUnixMs()`, shows the form and waits for the browser request. It then prints `first_paint_ms`, `browser_asked_ms` and `peak_rss_kib` on a single line. Every timestamp it takes comes after the form has been constructed. So the delay from launch to the first line of our code gets folded into the other numbers, and nothing isolates it.

The fix is to capture `NowUnixMs()` as the very first statement of `wmain`, before the argument vector is built or COM/OLE is set up. Any work done before the capture would be wrongly counted as loader time. Passing the value into `Startup` as an extra `mainMs` parameter is simpler than a global. It also keeps `Startup` taking its inputs explicitly, the same way it already receives `launchedMs`. `Startup` then prints `main_ms` as `mainMs - launchedMs`, in the same `%.1f` form as the other fields. I'll put it first on the line because it happens first.

Screenshot mode ignores the value, which costs nothing. Adding a field to the printed line may break whatever parses this output, probably a benchmark script. That consumer needs a look to confirm it parses key=value pairs and doesn't depend on position. The header comment is updated to list the new value. A test should check that `main_ms` shows up and is non-negative. It should also check that `main_ms` is not greater than `first_paint_ms`, since the capture happens before the form is shown.